The card generator writes its files into DIR, or into the single-recording path, without checking what is already there. If it is pointed at a real dashcam card, or at a folder that already holds recordings or a firmware file, it quietly writes over them. Nothing warns the user and nothing can be undone. The tool should refuse instead, name what is in the way and write nothing at all, not a partial card. A --force option should let the user write over the existing files on purpose. The help text should explain this behaviour.

Right now main() builds a CardOptions from the options and calls WriteCard. In --file mode it calls WriteRecording on base.path. Neither path looks at the disk first, so an existing firmware file or an existing recording is overwritten. The check has to happen before any writing starts. If I rely on errors partway through, the card is left half written, and "nothing written" is the whole point. So I want the full list of files a card would produce, CardFiles(card), and a way to filter that list to the ones already present, ExistingFiles. Both probably need adding or exposing in the library next to WriteCard.

For a card, I check once after the firmware values are set, because the firmware options can change which files are written. If anything exists and --force is absent, I fail with the root, the number of existing files, and the first one as an example. Listing all of them could be long. For --file, I check the single path before WriteRecording. I also set card.replaceExisting so that WriteCard itself knows overwriting is allowed. It may need that to open files in a way that doesn't refuse, and that part of WriteCard still needs a look. There is one subtlety: anyOption decides whether the demo card is used. Passing only --force must still give the demo card, so "force" has to be excluded from that scan, the same way "help" already is.

Edge cases I want covered: an empty or missing DIR writes normally. Re-running the demo into the same DIR without --force refuses. With --force it succeeds. --file on an existing path refuses. Tests should check that a refused run leaves every existing file byte-for-byte unchanged and creates no new ones. They should also check that --force alone gives the same card as no options, and that the error message names the blocking file.